Saving a recording from the frame store always writes every frame to the GIF. A user who wants only part of a capture gets the whole recording, and the only fix is to trim it afterwards in another tool. The converter should take a per-frame choice of which frames to keep. Each kept frame should carry its own delay, and dropped frames should add no time. Keeping every frame must give the same file as today. The fit-to-size save has to respect the same choice. A selection that keeps no frame of the store must produce no GIF.

Right now the store converter opens the store, hands every frame to the GIF exporter in order, and reports progress every fourth frame and on the last one, with the total being the frames in the store. No caller can say that only some frames matter, so a trimmed or hand-picked recording cannot be saved. The fit-to-size path wraps the same converter and also works on the whole recording.

I want to pass a vector<bool> into Convert, one entry per store frame, where an empty vector means keep everything. I prefer a mask to a first/last range because it also covers scattered picks, such as frames 2, 3, 6, 7, 21 and 25 together. A range is just a mask with one run of trues, so the command-line --first/--last options can build one. A frame that is not kept is never encoded, and its delay does not reach the GIF. I will not fold its time into a neighbouring frame. Each kept frame keeps its own delay, so the GIF lasts exactly as long as the kept frames. The progress total becomes the kept count, and the reports count only kept frames handed over.

Edge cases need care. A mask can be shorter or longer than the store. An entry past the end of the mask counts as not kept, and an entry past the end of the store simply never matches a frame. If the mask keeps no frame of the store, I check this up front using the header frame count. The converter returns ExportFailed without creating a GIF, because there is nothing to save. Reading should stop after the last kept frame, so a torn frame after it does not fail the save. I plan a small span helper that returns the kept count and the index one past the last kept frame. The reader's new SeekToRecord may later let me skip leading frames, but delta frames depend on the frame before them, so skipped frames probably still have to be decoded.

Other parts change with this. CFitToSizeSave::Convert has to pass the mask through to the converter. Its frame-dropping steps must thin only among the kept frames, and the total time must still be the kept frames' time. FramesRead and SecondsRead now describe only the kept frames. The header comments say all of this.

In the tests, I extend WriteStore with a delay step so that frame i lasts 0.1 + i*step seconds, and that makes each delay identifiable. Convert forwards a mask, and a GifBytes helper reads the output file. One test keeps six frames and checks their delays of 12, 13, 16, 17, 31 and 35 hundredths, each within one. It checks a total of 124, progress reports of 0, 4 and 6, and a total of 6. The same test checks that an all-true mask gives the same bytes as no mask. It also checks that a 40-entry mask keeping only index 35 returns ExportFailed and leaves no file.

A second test tears the last frame of a 12-frame store. A full convert must be StoreUnreadable, while a mask that drops frame 11 saves the other 11 frames. For fit-to-size, I keep frames 10 to 29 except 15, which is 19 frames. I set the limit to two thirds of the smaller-files size. The test expects the first step to keep every kept frame, the result to have fewer than 19 frames, and the total to stay near 190 hundredths.